The session-save tests reach straight into the console engine's public data members: the console model, parameter state, automation passes, arrangement, current session file and session error text. They read and write these as bare fields. This ties the tests to the engine's internal layout and keeps that layout from being tightened without breaking every suite. The wanted outcome is that these tests, and the others that poke at the engine the same way, go through a stable, named way of reaching that state. The checks themselves must stay exactly as strict as they are now.

Today the background-save tests treat `ConsoleProcessor` as an open struct. The `make()` and `undo()` helpers in the anonymous namespace rename channel 0 through `engine.model`. They fetch `ch1_inputTrimDb` through `engine.parameters`, add and remove a pass through `engine.automation`, and rename section 0 through `engine.arrangement`. The tests then assert on `engine->currentSessionFile` and `engine->sessionErrorText` directly. Other suites do the same with `formatManager`, `playHead`, `channelInserts`, `diagnostics`, `standaloneHost`, `deviceManager` and `tapeMachine`.

The need is to stop tests from depending on those members being public fields. As long as every test names the field, the engine can't hide or restructure its state without rewriting the tests at the same moment. That matters more now that saves run in the background and the engine has to control who touches its state and when. So I'm moving every access to a named accessor: `consoleModel()`, `parameterState()`, `automationManager()`, `arrangementModel()`, `getCurrentSessionFile()` and `getSessionErrorText()`. The other suites get `audioFileFormats()`, `transport()`, `channelInsertSlots()`, `masterInsertSlots()`, `diagnosticsEvents()`, `tapeDeck()`, `isStandaloneHost()` and `getDeviceManager()`. Several suites now include `support/ConsoleProbe.h`, which probably gathers the test-facing accessors in one place. Whether this file needs that include too, or gets what it needs from the engine's own public getters, still needs a look.

One alternative would be copying getters that return snapshots. That would break these tests quietly. The `make()`/`undo()` pair mutates the desk while a save is held mid-write. The first test then checks that the written file reflects the session as it stood when Save was asked for, not the edited one. If `consoleModel()` or `arrangementModel()` handed back a copy, the edits would never reach the engine, and the test would pass for the wrong reason. So the mutable ones must return live references to the same objects the fields were. Read-only state like the session file and error text can be returned by value or const reference, since the tests only compare, query and stream them.

Small details to keep right: `EXPECT_EQ` on the session file compares `juce::File` values, so the getter's return type must still compare against `reference`, `target` and `other`. The error-text assertion both calls `.contains(...)` and streams the text into the failure message with `<<`, so the getter has to yield a `juce::String` or something that streams the same way. `trim` is still a raw parameter pointer taken from `parameterState().getParameter(...)`, so `undo()` restoring `trimValue` through it is unaffected. Methods that were already calls, such as `saveSessionInBackground`, `isSavingSession`, `hasUnsavedChanges`, `saveSession` and `loadSession`, stay as they are.

Beyond this file, every test that names one of the old fields has to move in step: the session-file round trip, the editor tests, the main-window tests and any others. Otherwise the engine can't stop exposing the fields. Any helper that takes the engine by const reference, like the `hasEvent` helper over diagnostics, needs its accessor callable on a const engine.

No assertion changes meaning. The tests should still pin down the same things as before. The file on disk holds the session of the moment Save was asked for. A second save is refused while one is running. A failed save leaves the current file and unsaved state alone and gives a reason, including the size-limit text. A save lands only on the session it was taken from. An engine torn down mid-save finishes the file and leaves no partial files behind. If all of these hold unchanged, the accessors expose the same live state the fields did.